Today a run that ends early is reported only as interrupted, exit 130, whether a signal stopped it or it ran out of its time budget. Scripts cannot tell a time-out from Ctrl-C, and devices whose result was decided without a run have no names of their own. What's wanted: a time-out exits 124, as timeout(1) does, and is named "timeout". Every device result also gets one stable name, shared by JSON, the report and the ledger.

Right now ExitStatusOf takes a bool interrupted and returns kExitInterrupted whenever it is set. CauseName takes the same bool and returns "interrupted". That bool has only two states, so a run stopped by its deadline looks the same as one stopped by a signal. The cause is already known as posix::StopCause, from RunStop, which the Session now holds in place of the sig_atomic_t flag. So I pass StopCause through instead of widening the bool. I add kExitTimedOut at 124, an ExitStatusOf that takes only the cause, and StopName, which returns "timeout" or "interrupted". Any StopCause other than None counts as stopped. CauseName loses its bool, and callers pick StopName themselves when the run was stopped.

ResultName lets one function name the outcome: the Settled value first (current, would-update, not-found), then the stop cause, then the exit status, with "failed" as the fallback. Elsewhere, Severity has to rank timed out with interrupted, the fleet names and counts have to include it, and every caller of the old signatures needs updating. Tests should check that a time-out gives 124 and "timeout", that a signal still gives 130 and "interrupted", and that a Settled result wins over the exit status.